The record store now keeps running counts beside the records: outcome tallies and failed steps, maintained by triggers on both SQLite and PostgreSQL. That way the dashboard's summaries need not scan the records. But nothing tells us what this costs each commit. The benchmark measures SaveRecord, BeginAttempt and the dashboard queries, yet never compares a store keeping the counts with one that does not. We need that comparison on both engines, for a completed record saved alone and for completing a begun attempt. Then we can judge whether the trigger overhead is acceptable on a production line.

The benchmark today times two kinds of commit, SaveRecord and BeginAttempt, first on a SQLite file in WAL mode with synchronous=FULL and then on a private PostgreSQL server with fsync on. It also times the two dashboard queries over a store that Fill has loaded with 100,000 records. Fill runs its raw SQL directly, with its own PostgreSQL and SQLite branches, and each branch opens a connection, executes, reports the error and closes. With the counts now kept in tables maintained by triggers, each write pays for them, and no number says how much.

A second block of raw SQL is needed to take the counts out of one store, so I pull Fill's connect-exec-report code into a RunSql helper. Fill then shrinks to building its statement and appending the engine's ANALYZE. For PostgreSQL the helper accepts PGRES_TUPLES_OK as well as PGRES_COMMAND_OK, because a multi-statement string could end in a query. I pass SQLite's error message with a newline, since PQerrorMessage already ends in one.

The comparison itself opens two fresh stores through OpenRecordStore, so both are fully migrated. On one of them it then drops the counting machinery behind the interface's back, which leaves it shaped like a store from before the counts. On PostgreSQL that means DROP FUNCTION fwflash_keep_counts() CASCADE, which takes its triggers with it. On SQLite it means dropping the four triggers by name. On both it then drops fwflash_counts and fwflash_failed_steps. These names have to match what the schema code creates, and I still need to confirm them against the SQLite schema.

I could run all the commits on one store and then all on the other. I don't, because disk and fsync latency drift over time, and sequential runs would blame that drift on the counts. Instead I interleave: each iteration commits once to the keeping store and then once to the plain one. I report three things: each side's distribution through the existing Print, the ratio of the medians, and the median of the pairwise differences. The pairwise figure cancels out most of the shared disk noise.

Two shapes matter, and both get measured. The first is a completed record saved alone, as a spool delivers it, which only exercises the insert path. The second is SaveRecord completing an attempt that BeginAttempt opened just before. That attempt has no endMs, ok false and step "interrupted", so the completion takes the update triggers. BeginAttempt is called without a serial block and must return Begun, or the comparison fails. Only the SaveRecord is timed.

For PostgreSQL the plain store needs a database of its own on the same server. I create it with CREATE DATABASE plain, after Measure and before the comparison, and derive its URI by replacing "/postgres?" with "/plain?" in the server's URI. That assumes the URI takes this form, which PostgresServer should guarantee. It is worth checking, because find returning npos would make replace throw. For SQLite the two stores are simply separate files in the scratch directory. A failed comparison makes main return 1, as a failed Measure already does. This is a benchmark, so there is no test to write. The checks worth making are that the drops succeed on both engines and that the plain store still accepts writes through the interface once its count tables are gone.